When a camera or microphone is plugged in or unplugged while an error box is open, the connect menus get rebuilt at once. If that box was opened from a menu item's click handler, the item is freed under its own handler. Instead, the menus should update only after the box closes.

RelistDevices returns early only when the form is destroyed or the capture's device lists are not open. Otherwise it always has capture_->RelistDevices rebuild the video and audio connect menus through MenuList. A device click handler can show a modal error box. That box runs a nested event loop, so a hot-plug notification can reach RelistDevices while the handler is still on the stack, and the rebuild deletes the very menu item whose click is executing.

The simplest guard is to check QApplication::activeModalWidget and, if a modal is up, restart relistTimer_ and return. The relist then retries on its own later. I would not try to track which handler is running, because any modal counts. I need to confirm that relistTimer_ is already wired to call RelistDevices. The hot-plug test should open a modal QDialog on the form, plug a camera, pump for a while, check that the camera is still missing from the menu, and then, once the box closes, check that it shows up.